The banner size dialog under the Tools menu is an empty window: it has a title but no fields or buttons, so there is no way to change the banner's width and height. It needs width and height fields held to the banner's size limits, a preview option, and OK and Cancel buttons. With preview on, edits should show on the banner as the user types. OK keeps the new size. Cancel, or Esc, puts back the size the banner had before. Without this, the banner size cannot be changed at all.

Right now the dialog's constructor only sets its object name and its title, "Dimensions de bannière". Nothing lays out controls, nothing reacts to edits, and nothing on the main form opens the dialog and reads its result. So I need to build the controls and add the command that runs the dialog. The main form's header needs a MODIFClick declaration, and SetUpCanvas needs to bind it to the Tools menu.

For the layout I'll use a group box holding a grid: the width and height labels and spin fields, a "(Pixels)" note next to the height, and the "Aperçu" check box below them. Below the group box goes a button row with OK and Annuler pushed to the right. A fixed size constraint gives the window a fixed border. Each spin edit gets the banner's minimum and maximum side as its bounds. The width steps by 3 and the height by 2. Preview starts checked. OK is the default button and carries mrOk. Cancel carries mrCancel, so Esc, which rejects the dialog, counts as a cancel too.

The hard part is reading the fields. The spin edits don't hold typing to their bounds, only leaving the field does. So during live preview the text can be anything: empty, a lone sign, or a number far too large. I'll parse the text myself in a static FieldSide helper instead of trusting the control's value. The helper trims the text and requires an optional sign followed by digits, and anything else counts as the minimum side. If the digits are too many for 64 bits, the sign decides whether the result is the minimum or the maximum. Otherwise the value is clamped into range. MODIFClick uses the same helper on OK, so the applied size always matches what the preview showed.

One change handler serves both fields and the check box. With preview on, it writes the parsed sides into FBannerWidth and FBannerHeight. With preview off, it puts back the saved size. Either way it redraws the banner. It has to do nothing unless the dialog is actually showing. MODIFClick fills in the fields before showing the dialog, and those SetValue calls would otherwise fire the handler and overwrite the size before the dialog is even shown. So MODIFClick saves the current size into FSavedWidth and FSavedHeight, fills the fields, turns the showing flag on around ShowModal, and turns it off again even if ShowModal throws. Then it either applies the parsed fields or restores the saved size, and redraws. When the dialog is shown, it centres itself on the main window and hands focus back to the main form's background radio button. The point of that focus change is unclear to me, but I'll keep it.

Edge cases: a field left empty or holding only "-" while preview is on shrinks the banner to the minimum, which I accept. Switching preview off partway through an edit should snap back to the saved size right away. After Cancel, the size should match the original exactly, even if the preview went through clamped values.

Tests should pin down FieldSide for empty text, non-numeric text, a signed value, a value below the minimum, one above the maximum, and one longer than 64 bits, both positive and negative. They should check that filling the fields while the dialog is hidden leaves the banner size alone. They should also check that OK applies the clamped sides, that Cancel restores the saved ones, and that turning preview off restores the saved size while the dialog stays open.